The sweep types the tuner depends on (SweepOutcome, SweepAxes, RunResult and the rest) have moved from the sim namespace and directory to engine. The tune objective header still includes sim/sweep.h and names sim types, so it no longer builds. It needs to follow the move with no change in behaviour.

Today the objective header includes "sim/sweep.h" and declares measure over a vector of sim::SweepOutcome and validationAxes over sim::SweepAxes. The sweep code now lives in engine/ and in namespace tasc::engine, so those names no longer resolve. The fix is a plain rename: include "engine/sweep.h" and use engine::SweepOutcome and engine::SweepAxes. The include goes above readers/ to keep the list alphabetical. I won't leave a sim alias or a forwarding header. Callers would keep compiling through it, but the other tune files are switching to engine names at the same time, and a shim would only hide stale uses.

The definitions in the matching source file need the same rename, including the RunResult reference inside measure. So do the chart header and its axis lambdas, the trial folder, and the tests, which now pull in engine/engine_test_support.h. No scoring logic or constant such as kNoStopError changes, so the existing objective and validation-axes tests should pass unchanged apart from the type names. They already fix the midpoint-and-ends behaviour and the ranking.